The bill statement's item sums count each item row once and ignore the quantities of the groups the row sits under. The summary and the cover do weight them. A bill whose group quantity is more than one shows a different total on the statement than on the summary. The statement should weight item rows the same way, so the totals agree.

Today the statement's item sums in kItemSumsSql take BD_MCost, BD_LCost, BD_ECost and BD_TCost of kind 0 and 7 rows as they stand. The same goes for the PS (kind 4) and excluded (kind 5) costs and the igt/ict totals. The summary multiplies each row by the quantities of its groups, which is BD_SumPQty. So a case like GroupOfTwo, where G0 has quantity 1 and its child 터파기 has quantity 2, gives two different totals. I multiply every cost sum by IFNULL(BD_SumPQty, 1). A row with no stored multiplier then still counts once, and rows outside any group keep their old value. I weight the PS and excluded sums too, so no component drifts. The row counts nps and nex and the rate_rows list stay unweighted, because they only count rows or list their ids.

In the totals test, GroupOfTwo can now join the agreeing cases. KindEight stays divergent: the summary sums kind 8 and the statement and cover leave it out. I rewrite the divergent-cases comment to name only that gap. The test should check that statement and summary totals match for nested groups with quantities other than 1.